Two tests in the keys test suite each repeat the same long sequence to simulate a daemon restart. The sequence kills the daemon and waits for "Reconnecting". It then starts a second daemon on the same socket, waits for it to be ready and for "Supervisor connected", and finally waits until the old screen content is gone and the new shell prompt appears. This duplication makes the tests harder to read, and a fix to one copy can easily miss the other. I want the restart-and-wait step shared by both tests while each test keeps its current behaviour.

Both restart tests carry a near-identical block. It calls `daemon_->kill9()` and asserts the screen shows "Reconnecting". It then does `daemon_.emplace(box_, Daemon::on_socket(box_), "d2")`, asserts `wait_ready()` and "Supervisor connected", and polls with `testing::wait_until` for 30s at 50ms intervals. The poll waits until the screen no longer contains some marker text and does contain "keys$". Only the marker differs: "echo before-" in the size test and "line-" in the scrollback test. There is one other difference. The size test wraps the final poll in ASSERT_TRUE because it goes on to type more commands, while the scrollback test uses EXPECT_TRUE because nothing follows.

I'll pull this into a fixture method `restart_daemon(const std::string& gone)` next to `screen()` and `screen_shows()`. The catch is that gtest's ASSERT_* macros only return from the function they appear in. Inside a void helper, a failed assertion ends the helper but not the calling test. So the test that continues afterwards must check `HasFailure()` and return. In the size test I call `restart_daemon("echo before-")` followed by `if (HasFailure()) return;`. Without that guard, a failed reconnect would lead into confusing follow-on failures when the test types `echo after-...`. The scrollback test ends right after the restart, so it needs no guard.

For the final poll inside the helper I'll use EXPECT_TRUE, not ASSERT_TRUE. It is the last statement in the helper, so the two behave the same there. EXPECT_TRUE also keeps the scrollback test's current non-fatal semantics, and the `HasFailure()` check still catches it for the size test. The helper must be void so that ASSERT_* compiles inside it. Both the `daemon_` optional and `box_` are fixture members, so the helper can reach them. The explanatory comments about the restored pane running a new shell stay at the call sites, because they describe what each test expects. The helper gets its own short comment explaining what it waits for.

No new test is needed, since this is a refactor. The existing two tests should pass unchanged. The first still checks that the restored pane's `stty size` matches the drawn size and not 24x80. The second still checks that old scrollback lines are not shown as the restored screen. A deliberate failure in the reconnect would show that the size test stops at the guard instead of continuing.